The application links the whole Qt network stack into its main binary solely to check that the online manual is reachable before opening it in the browser. Most sessions never ask for the manual, yet every launch pays for that dependency. The check should bring in networking only when the manual is actually requested, and still report "not reachable" cleanly if that support is missing.

Today TestConnection first defers to the installed hook. Without one, it builds a QNetworkAccessManager and a GET request with a transfer timeout. It also arms a single-shot QTimer that aborts the reply once the overall deadline passes, then spins a local QEventLoop that excludes user input until the reply finishes. It discards the body and returns whether the reply ended without error. All of that needs QtNetwork in this translation unit, which is the only reason the main target depends on it. I want to move the request code as it is, deadline included, into a small separately built module. This file will then locate that module next to the executable through QCoreApplication::applicationDirPath, load it with QLibrary, resolve one entry point, and call it with the url and timeoutMs. A shared header will hold the module name, the entry-point symbol and the function-pointer type, so both sides agree on them.

I am not unloading the library afterwards. QLibrary's destructor leaves it loaded, which suits a check the user may repeat. If the file is missing or the symbol does not resolve, the check returns false, so the caller treats the manual as offline. The hook still takes precedence, so existing tests that inject it keep working. The build files need a new target for the module, QtNetwork taken off the main target, and packaging that places the module beside the binary. The entry point probably needs C linkage so its symbol resolves by that name. Tests should pin down three things: a missing module yields false without crashing, the hook bypasses loading entirely, and the real module still enforces the whole-request timeout.